Several tests write Chinese text directly in narrow string literals and expect those literals to hold GBK bytes. That only works when the compiler's narrow execution character set is GBK. Under a UTF-8 execution charset the same source gives UTF-8 bytes, and the expectations no longer match. The tests should spell out the intended GBK bytes in a way that does not depend on compiler encoding settings.

The codec, config, dialog resource and edit-control tests use literals such as "加油站", "中" and "退出" as the GBK side of a comparison. What bytes those literals contain depends on how the compiler encodes narrow strings. So `ConvertsWhatGbkHoldsBothWays`, the `kReadCases`/`kWriteCases` tables and the `ControlDef` arrays are only correct on a GBK-configured build. I want a literal form that states "this text, as GBK" on its own, plus a shared header every affected test includes. Writing hex escapes would make the tests unreadable. Calling `Utf8ToGbk` at runtime would make the codec tests check the codec against itself, and it cannot be used inside the `constexpr` `kControls` and `kTestDialog` tables. A compile-time literal handles both problems.

Some strings mix real text with raw bytes that are deliberately not UTF-8 text: the cp936 euro byte 0x80, a lone 0x81 lead followed by a space, and 0xFF. I keep those bytes as ordinary strings and concatenate them with the converted parts. Bytes written as escapes, such as "\x81\x41", "\x81\x40" and "\xFF", stay as they are because they are already encoding-independent. The UTF-8 and UTF-16 sides (`U8(u8"…")`, `u"…"`) do not change. The existing assertions should keep their meaning: the same GBK bytes are expected, including the 999-byte cut cases built with `Repeat`.